Moving the main window by dragging its side panels or top strip is unreliable. A quick click can leave the window stuck to the pointer until the next click. Dragging with the right or middle button does not behave like a left drag. After the caption bar is hidden or shown, the window can jump to the wrong place when a drag starts. On a small screen, the pages whose controls sit at fixed positions are squeezed instead of scrolling, so their controls overlap or get cut off. The window should move exactly as far as the pointer does, and those pages should scroll.

Today `WordSet_PnlMouseDown` asks the window manager first, through `windowHandle()->startSystemMove()`, whatever button was pressed. Only when that fails does it fall back to its own drag, keeping `GlobalPos - pos()` as the offset. `WindowDragEvent` then moves the window on each mouse move and ends the drag on a release once no buttons are held. A system move follows the left button only, so a right-button press on a panel does not move the window the way a left-button drag does. A quick click is worse: it can be released before the manager has taken the mouse, and then the manager carries the window on until the next click. So I want the program to follow the mouse itself wherever it can place its own windows. Only on Wayland, where it cannot, do I hand a left-button press to the compositor, which I detect by `QGuiApplication::platformName()` starting with "wayland".

The stale position is a separate cause. When the window is made anew because the caption bar is toggled, Qt can hold an old place for it. I can detect this at the press: the sender's `mapToGlobal(Pos)` should equal the event's global point. If the two differ, I correct the geometry by that difference before measuring anything. A pixel or two of difference is only rounding on a scaled screen, so I act only when the Manhattan length of the difference is above 2. This is why the handler now needs the local press position as well as the global one, so its signature and both call sites in `WindowDragEvent` change, and so does the declaration. I also measure the offset from `geometry().topLeft()` instead of `pos()`, and I move with `setGeometry(QRect(global - offset, size()))`. The frame size can be just as stale as the place was, so I keep the frame out of both the offset and the move.

Ending the drag needs care. I record the pressing button in a new member, `FWindowDragButton`, and end the drag when that button's release arrives. Other buttons going up in the meantime do not end it. If that release went to some other widget, `FWindowDragSource` would stay set. So a fresh press must not be swallowed by the drag branch: it clears the source and is judged anew, so it never inherits the old offset. The mouse-down handler also clears the source at its start, which keeps the Wayland path from leaving a manual drag behind.

For the layout, the panels that place their children by position (`WordLeft_Pnl`, `SearchDetail_Pnl`, `Edit_Pnl`, `About_Pnl`) report no minimum of their own. The scroll area of their page therefore shrinks them instead of scrolling. At the end of `ConnectLayoutControls`, after the children are placed, I set each panel's minimum to its `childrenRect()` plus a small margin. I keep any larger minimum the panel already has. The memos in `Example_Panel` take their width from the detail panel, so I give that panel only a minimum height, reaching down to the bottom of `SynonymWords_DBMemo`, the form's lowest memo, plus the margin.

I considered keeping `startSystemMove` everywhere and just filtering by button. That would still leave the quick-click problem on X11, so following the mouse directly is the better choice wherever it works.

Tests should pin down several things. A drag from a panel, with either the left or the right button, moves the window by exactly the pointer's movement. A press and release with no motion leaves the window in place, and later mouse moves do not carry it. A press after a lost release starts a clean drag. After the caption is toggled, a drag keeps the window under the pointer. Each listed panel's minimum size covers its children, so the page scrolls rather than shrinking below them.